Opening a file from the program today hands any target straight to the desktop. An address of any scheme would launch whatever program is associated with it, and tests cannot see that an open happened. Only existing local files should be opened. Each open request should also be observable in tests.

Right now TFAtivacao::OpenURL checks whether the target exists as a file or folder. If it does, it builds a local-file URL. If not, it runs the string through QUrl::fromUserInput. Either way it calls QDesktopServices::openUrl directly. That call sits outside the Prompter seam, so the scripted prompter in tests never records it. It also lets any scheme through. I want OpenURL to return without doing anything for an empty target or anything that is not a regular file, and otherwise to pass the absolute path to the prompter. So the Prompter interface needs a pure virtual that opens an existing local file.

WidgetPrompter implements it with QDesktopServices and QUrl::fromLocalFile. That moves those includes out of the helper file and into the prompter's source. ScriptedPrompter records an "open-file" entry whose text is the path. I keep the desktop call behind Prompter instead of checking the scheme inside OpenURL, because the seam already exists for exactly this kind of outside effect. Tests should pin down three things: a real file produces one "open-file" entry carrying its absolute path; a missing path, a folder, or a URL-like string produces none; and an empty target is ignored.